When a long operation's output goes to a log or a pipe, it is summarised in one line at its end. That line is misleading in two ways. An operation the user interrupted reads as if it had finished normally, for example "N righe in X s". The elapsed time is also rounded up, so a run of a little over four seconds is reported as 5 s. The summary should say when an operation was interrupted and how far it got. Time taken should count whole seconds gone, while time left still counts seconds begun.

Today `Duration` always takes the ceiling of its argument. That is right for "mancano", the time left, where a fraction of a second still has to pass. It is wrong for "trascorsi" and for the end-of-task summary, where it overstates the time actually spent. I'll give `Duration` a `left` flag that defaults to false. The existing clamp at zero stays. With the flag set it takes the ceiling; otherwise it takes the floor. Only the time-left call in `TaskFigures` passes true. A default argument keeps every elapsed-time caller unchanged, and it avoids a second near-identical formatter. The screen tests that wait whole seconds ("trascorsi 4 s", "1 min 01 s") come out the same. The non-terminal summary for the import run becomes "in 4 s" instead of "in 5 s".

`EndTask` cannot tell today how the operation ended. I'll add a `bool interrupted` parameter to the virtual on `Ui`, and the base implementation ignores it. `TerminalUi` and the test `FakeUi` get matching overrides. `Avanzamento::End` passes `stato_.Interrotto` when the last nesting level closes. Other `Ui` implementations probably need the new signature too, and that still needs a look.

In the non-terminal summary, an interrupted counted task reads "interrotta dopo <quantity>, <duration>". An interrupted uncounted task drops "fatto in" and reads "interrotta dopo <duration>". The normal wording stays for tasks that complete. On a terminal nothing is written at the end, so that path is unaffected. A test should pin down the interrupted counted line alongside the existing completed and uncounted lines. It should also check the floor of elapsed time: 2.5 s should print as 2 s.